When a run with a public address (SITEURL) fails to write one of its list pages, the output folder can still end up with a sitemap and its record, because the sitemap is written while list pages are still being finished. The next run treats any earlier folder with a sitemap as one to compare with, so it can read dates from a broken folder. A failed list page should fail the run and name that file, and the folder it leaves should have no sitemap. A failed product page should be told by its line and product ID, with no list page written.

In CreatePages, after the list pages are handed to the writer, the code calls sitemap->Write and only then writer.Drain(). Since the writer works in the background, its Failed() can still be false when the sitemap check runs, so sitemap.xml, robots.txt and the record get written, and only afterwards does a list page fail. The run then reports WriteFailed, but the folder looks finished to the next run: loadPrevious picks the newest earlier folder that has sitemap.xml. The order is the bug: a sitemap must mean every page is on disk.

Just moving Drain before Write would fix it, but would put all the sitemap-building work after the wait. I would rather split SitemapBuilder::Write: a Prepare step builds the sitemap bytes, the index for several parts, robots.txt when the address path is the root, and the record bytes, and keeps them in the builder; Write then only writes them, calling Prepare itself if nobody has. CreatePages calls Prepare, then Drain, then Write only when the writer has not failed. Write stops being const and writeRecord becomes a record() that returns bytes. The listPageFailed test, which uses lineNumber == 0, stays as it is. Separately, loadPrevious should probably also skip a folder whose ".incomplete" marker sits beside it, so an unfinished folder is never used for comparison.

The test should make one named file fail with a disk-full error and run 150 products. If index-2.html fails, the run is WriteFailed with all 150 product pages written. There is one Critical message, shown with progress closed, that names index-2.html. P150.html and index.html exist, and no sitemap record does. If P2.html fails, pagesWritten is 1 and the message names line 3 with product ID P2. Neither P150.html nor index.html nor a record is written.